The key-store helper that the tests use to generate keys, certificates and PKCS #12 files is named like a Qt test case, even though it is just a fixture. That makes it easy to mistake for a test and muddles the naming of the test suite. The test that drives the external Fexlo utility also has a generic name that does not say what it exercises. Please give the helper a name that describes what it produces, and give the Fexlo test (class and source file) a name that reflects that it tests the driver. Test behaviour must stay exactly the same.

Right now the fixture class `TestPki` lives in its own header and source. Its comment says it holds keys, certificates and PKCS #12 files in a directory of their own. It exposes `makeKey`, `makeCertificate`, `makeStore`, `path` and a private `openssl` wrapper, plus the enums `KeyType` (`Rsa`, `Dsa`, `Ec`) and `StoreFormat` (`Modern`, `Legacy`). The Fexlo test is `TestFexlo`, a `QObject` with private slots. It holds a `TestPki pki` member and ends with `QTEST_MAIN(TestFexlo)` and `#include "tst_fexlo.moc"`. `TestCertificateBase` also holds a `TestPki` member and uses `TestPki::Rsa` and `TestPki::Modern`.

The problem is naming, not behaviour. In this code, a `Test` prefix marks a QtTest class that runs slots: `TestFexlo`, `TestCertificateBase`. `TestPki` breaks that pattern. It is a plain class that shells out to openssl and writes files, yet it reads like a test case. `TestFexlo` is also vague. What it exercises is the `Fexlo` driver: command lines, exit codes, process failures, timeouts, version parsing, log redaction and certificate login. So I want `TestFexloDriver`, and the helper becomes `KeyStorePki`, since what it ultimately produces is key stores.

I am keeping this a pure rename. I considered moving the helper into a namespace or folding it into a test base class, but a namespace would still leave an awkward class name. A base class would tie the helper to `QObject` tests for no gain. The class body, the enum names and every method signature stay as they are. Only the class name and its qualified uses change. That includes the constructor definition, each out-of-line method definition and enum references such as `KeyStorePki::Legacy`.

The Fexlo test source gets renamed to match the class, so the moc include has to become `tst_fexlodriver.moc`. With automoc, or qmake's per-file moc, the generated name follows the source file's base name. If the include and the file name disagree, the build fails at the include or the link. So the build description that lists the test target and its source probably needs updating too, and I still need to look at where `tst_fexlo` is registered. Anything keyed on the old target or executable name also needs a look: a CTest name, a CI filter, a script that runs a single test. The `QTEST_MAIN` argument must name the new class, or the file will not compile.

I also have to catch every remaining use of `TestPki`. There is the header, the helper source, the Fexlo test and `TestCertificateBase`, and possibly other tests that build key stores. A project-wide search for `TestPki` and `tst_fexlo` should come back empty afterwards. Continuation lines in `makeCertificate` and `makeStore` were aligned under the old name. They can stay as they are functionally, but a formatter may want to realign them.

There is no new behaviour to pin down. The check is that the whole suite builds and every existing test function still runs and passes under the new class name. That covers `commandLines`, `exitCodes`, `processFailures`, `certificateLogin` and the rest in the Fexlo test, and the validity tests in `TestCertificateBase`. The QtTest output will now report `TestFexloDriver::...`, which is what anyone filtering test output will need to use from here on.